The host tool's `wait` command finds out that an event has fired only by checking on a repeating timer. Its reply can therefore lag behind the event it reports, and it keeps waking up for nothing while it waits. It should return as soon as the named event is printed, and still time out as it does now.

Today `wait` first checks whether `seen_[event]` exceeds `consumed_[event]`. If the event has not arrived, it spins a local `QEventLoop` with two timers: a single-shot timeout that quits the loop, and a polling timer whose callback calls `arrived()` and quits once the event is counted. Events are counted in `onEvent`, which bumps `seen_` and prints the line. So the session already knows the exact moment an event lands. The polling only rediscovers that fact later. Rather than shortening the poll interval, I'll let `onEvent` end the wait directly. The session keeps a pointer to the running loop and the name being waited for. After printing, `onEvent` quits the loop when the name matches.

The pointer must be set only while the loop runs and cleared afterwards, so a later event never touches a loop that is gone. The up-front `arrived()` check stays, because an event printed before the `wait` command still has to satisfy it. The timeout timer stays too. After the loop ends, `arrived()` still has to decide between success and timeout. Tests should cover a `wait` that returns promptly once its event fires, an event already seen beforehand, and a timeout with no event. They should also check that the count is consumed once.